The main window class still uses its old name and exposes every widget and menu action as a public member, some with misspelled or cryptic names such as the index-clear and CSV-export actions and the paired entry arrays. Tests reach straight into these members, so the window's state can't be made private. I want the window's controls kept private under readable names, with tests and screen readers finding each control by a stable object name instead. The index-menu tests must keep checking exactly the same behaviour through that lookup, so nothing breaks unnoticed during the rename.

Today the index-menu tests hold a `TAMainForm&` and poke its public members directly. They call `MenuIndexSettingsAddClipboard->setChecked`, trigger entries through the `srSetIndex[n]` and `sbSetIndex[n]` arrays, fire `MenuIndexSttingsClearIndex`, `MenuIndexSttingsSaveAsCSV` and `MenuFileCloseWithoutSetting`, and write settings with `SaveIniSettings`. That only works because the header lists every control as a public pointer. The window is being renamed to `MainWindow`, and its controls are becoming private members with a trailing underscore, so none of those accesses will compile.

The header's own comment sets the contract. A control's object name is its member name without the underscore, and that name serves both tests and screen readers. The settings table already switches its menu flags from member pointers to plain strings like "addClipboardNoteAction", "clearIndexAction" is the same kind of name, and this test file should follow the same convention. A friend test class or a public getter for each action would also work, but either one brings back the wide public surface the change exists to remove. Lookup by object name keeps the test dependent on one string per control, and that string also feeds accessibility. So I look up the clipboard toggle, clear, CSV-export and exit-without-saving actions through a generic `control<QAction>(w, name)` helper.

The twenty-nine index entries (`kIndexEntries`) come in two menus: one registers the current position, the other plays it back. Spelling out an object-name string for each entry in every test would be noisy. So I use two small helpers, `registerEntryAction(w, n)` and `playEntryAction(w, n)`, which probably live in a shared test header next to `FormFixture` and build the name from the entry number. Their naming scheme has to match whatever the window sets in its naming code, and that still needs a look. They take a `MainWindow&`, so they work equally on `again.form()` after a restart. `SaveIniSettings` becomes `saveAllSettings`. The accessors the tests already use (`index()`, `indexCommands()`, `transport()`, `settingsPath()`) stay public and need no change.

The main edge case is a misspelled or missing object name. If `control` silently returns null, a test would crash on the dereference rather than fail with a message. The helper should probably fail the test with the name it could not find. Entry numbering matters too. The tests use entries 1 to 5 and compare against `IndexBook::entryLabel(n)`, so the helpers must map n to the same entry the old arrays did, with no off-by-one. An object name must also be unique within the window, or `findChild` may return the wrong action.

Beyond this file, the fixture's `form()` must return `MainWindow&`. Every other test that touches the old members needs the same treatment. The window itself has to set object names on its actions, including the entry actions, or these lookups find nothing.

The tests should keep pinning down the same behaviour, only reached differently. Registering entry 3 with a clipboard note gives a caption starting " 3." that contains the note with its line break flattened to a space. Both menus show `menuText(3)`, with the "&" doubled, while entry 4 keeps its plain label. The clipboard is emptied and the index is marked changed, and playing entry 3 seeks back to about 83.4. Closing writes the index file, whose path the full settings write records, and the file restores both menus' texts after a restart. A refused index write keeps the window open with exactly one error, yet exiting without saving the index still closes it. Clearing asks first and honours "no", and an unwritable CSV reports one error.